Kubolo cannot be translated. The two notices that readSettings adds to the settings file's problem list are fixed English strings, while the rest of the game's visible text is becoming translatable. These notices should go through the translation system too, so a localized build shows them in the user's language.

Today readSettings adds one of two notices, both built with QStringLiteral. If the file keepsFile(), it explains that Kubolo starts with defaults and will not write over that file. Otherwise, if problems() is already non-empty, it warns that this run's best players, statistics and options may not be saved. A literal like that never reaches the translator tools or a loaded translator. readSettings is a free function in namespace kubolo with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "kubolo::settings" to match the namespaced contexts used elsewhere, such as "kubolo::category" and "kubolo::face". That needs the QCoreApplication include.

The conditions and wording stay the same. Only the lookup changes, so with no translator installed the English text comes back unchanged. A test should check exactly that: with no translator, each branch still adds the same English sentence. It should also check that lupdate picks both strings up under the "kubolo::settings" context.